A tree copy into a folder it has just made holds a file in memory and writes it whole only when the file fits in a single piece. Every larger small file still goes through a part file and a rename, each a wineserver path lookup. Files too small ever to be resumed should be written directly under their own name.

Today `announced` marks an item `direct` only when it is fresh, its size is at most `FastPieceBytes`, and its name is not a device name. The receiver's `held` buffer in `newTree` is sized to one piece to match. Any file above one piece goes through a part and a rename even when it is small. A part only pays for itself when a broken link can resume it. So the natural bound is the size below which nothing is resumed, not the piece size. I'll add a `TreeHeldBytes` constant of 1 MiB. The test is a strict "below", not "at most". I'll allocate `held` with that size and fix the comments on `direct` and `held`. A static_assert that `TreeHeldBytes` does not exceed `ResumeMinBytes` keeps the two from drifting apart. `heldBytes` is an int, which 1 MiB fits easily.

More direct files probably make a local tree copy finish faster. The stop-in-the-middle test may then see the folder done before Stop lands. So I'll run that part through a delaying relay, and wait for the host's listing to settle before copying. Afterwards the test should still find only whole, identical files and no temporaries.